Opening a campaign while a simulation is open can leave the user with nothing. If they answer Yes to "Changes Made!" and the simulation is saved, but the campaign in the folder is then refused by its load, the program ends up with neither the campaign nor the simulation open. The refusal box is shown, but the simulation just worked on is gone from the screen. In that case the simulation should come back open as it was last saved, and still under its file name.

In menu_cmpn_open, set_cmpn_mode(1) handles the "Changes Made!" question. Cancel, or a save that fails, returns something other than 1 and leaves the mode alone. When it returns 1, though, the switch has already happened, and Read_Cmpn_Data is called. If that read fails, after_load is skipped and nothing restores the simulation. The user's work was saved or deliberately dropped at their answer, so the right recovery is to reopen the simulation file from disk rather than keep some in-memory copy alive. That is why I capture Global_Mode == 2, simfile and save_as before the switch. On refusal, I call set_sim_mode(1) and then open_sim_mission on the saved name, restoring simfile and save_as. That only happens when the name is not "NONE", the file exists in any case, and sim_file_valid accepts it.

If any of those checks fails, for example a simulation that was never saved or whose file has gone, it should come back the way New Simulation leaves it. So I'm pulling menu_sim_new's reset block (save_as = 1, the cleared victory-condition and player-flight flags, simfile "NONE", briefing regen) into name_new_simulation in the sim commands and calling it from both places. If set_sim_mode itself refuses, I stop there. A test should first press Esc on "Changes Made!" and expect no further box, mode 2, the same mission count, pending work and Save Simulation still active. It should then press Yes with an empty CAMPAIGN.CG and MISSION.CFG and expect mode 2, the same simfile and mission count, no pending work, and a refusal box having been shown.